Our SQL Like function is slow on long tables. Every row it is called for pays the full cost again: the pattern is turned into text, case-folded and compiled from scratch, the value is copied and folded through a QString, and the matcher allocates fresh working buffers. A query like `WHERE name Like '*mann'` over a large table spends most of its time redoing identical work. Please make Like cheap per row while keeping its results unchanged: the same case-insensitive matching, NULL handling, and "Invalid pattern string" error, including when the pattern comes from a column or a bound parameter.

Today sqlLike returns NULL in its early branch and otherwise calls likeMatch(argText(argv[1]), argText(argv[0])). argText builds a QString from the UTF-8 bytes. toU32 then runs toCaseFolded and toUcs4 on each string. matchItems allocates two std::vector<char> rows of n + 1 on every call. Since likeMatch receives the raw pattern text, it probably compiles the pattern on every call as well. None of the pattern work depends on the row when the pattern is a literal or a bound value, yet it runs for every row.

The obvious place to keep a compiled pattern is SQLite's own auxdata. sqlite3_get_auxdata and sqlite3_set_auxdata attach a pointer to a function argument for as long as that argument stays constant, and SQLite drops it on its own when the argument changes. A static cache keyed on the pattern text would also work, but it would need its own invalidation and would mix up the two Like calls in `Like ? OR Like ?`. Auxdata belongs to each call site, so those stay separate without extra code. I will put the compiled items in a small struct together with a flag for a pattern that is only *, so that case skips folding the value entirely. I will set the auxdata after the result is set, because SQLite may run the destructor at once if it cannot keep the pointer. Until then I hold the object in a unique_ptr, and on the error path it is freed normally.

For the value side, the QString round trip is the remaining per-row cost. I will decode UTF-8 straight into a std::u32string and fold each code point as I go: ASCII folds by hand, and everything else goes through QChar::toCaseFolded. toU32 switches to the same per-code-point fold, so patterns and values fold identically. I believe QString::toCaseFolded also folds per code point, but I will confirm that so results do not shift. A malformed lead byte, or a continuation byte that is wrong or missing, produces U+FFFD and advances one byte. That roughly matches what QString::fromUtf8 does, although the exact count of replacement characters for a broken sequence may differ. The value buffer and the two matcher rows become thread_local and are reused. matchItems must then assign row and resize next explicitly rather than rely on fresh zeroed vectors. next is already cleared at the top of each item, so a resize is enough there.

Edge cases. When the pattern is a column, SQLite does not keep the auxdata, so the code compiles on every row. That keeps the behaviour correct, and a broken pattern in any row still raises "Invalid pattern string". A NULL argument is still handled before any of this runs. An empty value gives n = 0, and the rows are then one element long.

Elsewhere, argText moves below sqlLike, since other functions probably still use it. I need to check whether likeMatch has callers besides sqlLike before deciding whether to keep it. I also need the memory header for unique_ptr.

The tests should pin down the places where caching could go wrong. Two Like calls in one statement must each keep their own pattern. Re-running the same prepared statement with new bound values must use the new patterns and not stale ones. A pattern taken from a column must be matched per row, both for name Like note and for a constant value against per-row patterns. A broken pattern stored in one row must still make the query fail. Folding of non-ASCII letters in both pattern and value, such as Ä against ärger and ö against Öztürk, should be part of it.